The property-row tables for blocks use names that describe their records as "specs": RowSpec for the rows each block kind shows, FieldSpec for what each field stores and offers, and fieldSpec() for the per-field lookup. These records are plain entries in two lookup tables, not specifications, so the names mislead anyone reading the property code. Give these types, the lookup and the local variables that hold them names that read as table entries, everywhere they appear. The property list, its stored values and the list choices must behave exactly as they do now.

Today the table module in the propertyrows namespace has two tables. kindTable maps each block kind code to a vector of RowSpec, where each RowSpec pairs a PropertyRow with a RowRule. fieldTable holds one FieldSpec per PropertyField, giving its slot, list source, coding, words, offset and effect. BlockProperties reads both. rebuild() walks kindRows(m_kind) and keeps a row when shown(row, spec.rule) says so. value(), listItems(), codedChoice(), listChoice() and storedName() each call fieldSpec(row.field) and branch on its slot, list or coding. The storing side, storeCoded, storeChoice and storeListName, does the same.

The problem is the name. A "spec" suggests a description that something is built from or checked against. These records are just rows of a static table, found by kind or by field. The local name spec then repeats the same idea in every function that uses one. I want the type, the lookup function and the locals all to say "entry", so that entry.slot, entry.coding and entry.offset read as fields of a table row.

I am going for a straight rename, not a deeper rework such as folding the field data into PropertyRow or wrapping the lookups in accessors. The tables and the code that reads them already have the right shape. Only the vocabulary is off, and a rename keeps the change easy to review with no risk to behaviour. I rename the locals along with the types. If FieldEntry values were still called spec, the inconsistency would remain in the places people read most.

What has to change follows from the compiler. In the header, the RowSpec and FieldSpec structs, the kindRows and fieldSpec declarations, and the comment on ListSource::Words, which names FieldSpec::words. In the table source, kindTable, its temporary kinds vector and byKind map, the plain fallback in kindRows, fieldTable, and the lookup with its find_if lambda, whose parameter I also rename. In this file, every use in the value and list functions. In the storing file, storeCoded, storeChoice and storeListName. The lambda line grows once the names change, so the formatter will probably reflow it. That is cosmetic. Anything else in the project that names the old identifiers, such as tests or other callers, still needs a look, and a full build will find what I miss.

There are no behavioural edge cases as long as the rename is complete. The find_if lookup and its Q_ASSERT on a missing field stay the same. The plain fallback for kinds without a table entry still returns the board label and block name rows. The coding switches keep the same cases: Position subtracts the offset, OneIsSet and ZeroIsSet map codes to 0 or 1, TrueFirst compares against trueValue(), and None and Name break out of the switch. I have to be careful not to touch anything near those cases beyond the identifier itself.

A test should pin down that nothing observable moved. For a few kinds, the rebuilt rows, the value() strings, the list items and the codedChoice positions should match the current ones, including an offset-coded field and a TrueFirst field. The store side should report the same Effects: boardResized for ResizesBoard fields and layoutChanged for Relayouts fields. If existing tests call the old lookup by name, they only need the new name, and their expectations stay the same.